The shown-map tests carry long comments that mostly restate what the test names and assertions already say: a paragraph on how relief lights each slope, a doc line on the map helper, another on when the picture is remade, notes about Targa maps and the 16-bit setting. They are slow to read and will drift from the code as it changes. The tests should keep their behaviour and assertions exactly as they are, with comments cut to the few facts a reader cannot get from the code. The same tidy-up is going on in the other test files.

The relief test, ReliefLightsSlopesFacingTheNorthWest, is preceded by a five-line paragraph. It explains the 45-degree geometry, which slopes get brighter or darker, that a steep slope away from the light gets a quarter, and that every pixel has the same light. The planes table already holds the expected value for each slope: 115, 40, 67, 25 and 100. So the paragraph repeats the table in prose. The only facts worth keeping are that the base grey is 100, the light comes from the north-west, and edges and corners are checked like any other pixel. One line can hold all of that.

Inside that test there are three more comments. One explains the scale lambda as one unit between pixels and one unit per 256 levels. One lists the directions of the planes. One says that no width between pixels makes every slope undefined. The scale comment is just arithmetic on the setScale arguments, so I drop it. The direction list matters more, because a reader has to know which way round east and south are counted. I shorten it to "rise east and south per pixel" and let the tuple names east and south do the rest. The zero-width case keeps a short note that it is shown as flat. The assertion of 100 at the centre pixel already says this, but the "why" of this block is not obvious without a word.

The sixteenBitMap helper has a doc line saying it builds a w by h map whose level at (x, y) is level(x, y). Its signature already says exactly that, so the comment goes. The second test, ColoursByHighByteAndIsKeptUntilWhatItShowsChanges, has a three-line header. Its name and its chain of remade(...) checks cover it: the scale, palette recolour, relief toggle and hf type changes all appear in that chain.

The 0x123456 pixel needs a hint, because otherwise it looks like a stray magic value. So I keep a short trailing comment that the mark is gone when the picture is made again. The note about a Targa map being baseImage itself, with the 16-bit setting as a setting of its own, is carried by the two following assertions. One compares the address with s.document().baseImage(). The other checks s.showRelief against {0, 1}. I remove the note.

I have to make sure no trimmed comment held information found nowhere else. Candidates are the "quarter" meaning of 25 and the 256-levels-per-unit scale. Both can be read back from the expected values and the setScale arguments, so losing the prose costs little. I will not change any expected value, loop bound or call, since the point is that behaviour stays identical.

Nothing else in this file needs changing. The companion edits to the scatter, loading and export tests follow the same rule. There the scatter test also picks up a small plan helper, so I should keep the style of both consistent. For verification, the whole suite should build and pass unchanged. No new test is needed, because the existing assertions are what pin down the behaviour, and they stay untouched.